The grid's right-click menu on the sale lines offers "添加一行(Enter)" and "删除一行(Ctrl+Delete)", but the keys in those captions do nothing on their own. When the sale has no lines yet, Enter and Down do not start a line, so the cashier has to reach for the mouse. Ctrl+Delete on a line also does nothing. The menu's promises should hold. In an empty grid, Enter, Down and Insert should start a new line in the goods code cell. Ctrl+Delete should delete the current line after asking first.

At present the grid popup menu's acAddLine and acDeleteLine have no shortcut. AttachToGrid adds only the quick-input, store-stock and size-column actions to the grid, so neither key reaches the menu items. TBillWindow::eventFilter handles Enter as moving between cells, or adding a line at the end of the last one, but it has nothing to do when there are no rows. Enter in an empty grid therefore goes nowhere.

I'll give acAddLine Insert and acDeleteLine Ctrl+Delete, and add both actions to the grid so they fire only while the grid has focus, as its other keys do. The captions already name their keys, so I'll hide the shortcut text in the context menu to avoid showing it twice. Enter can't become a QAction shortcut, because the eventFilter already owns Enter for moving cells and committing editors. Instead the filter gets a check just before its Enter handling: with zero rows, Return, Enter or Down runs AddNewLine through RunGuarded and consumes the key. Down needs this too, because in an empty table it has nowhere to move. Delete goes through the dataset's DeleteCurrentRecord, which I expect asks for confirmation, but the test should confirm that.

The existing popup-menu test that lists items with their shortcuts needs its expected strings updated to Ins and Ctrl+Del. A till test should press each of the three keys on an empty grid. Each should put cdsDetail in Insert with one row and the current column on CInvCode, then cancel. After scanning two items, Ctrl+Delete on the first line should raise exactly one box, leave one record with the second code, and bring the iNum footer down to 1.